When someone attaches an image to a message, the "Import File" sheet lists "Photo Library" and "Take Photo" as plain centred text rows. Nothing shows the difference between the two choices at a glance. Each option should have a recognisable icon, a photo for the library and a camera for taking a photo. The icon and the title should sit at the leading edge of the row, and the icon should follow the sheet's light or dark tint. The icons also need to stay sharp on high-density screens.

Right now `showImageSources` builds an action-sheet `UIAlertController` with a cancel action and two default actions. It passes each one straight to `addAction`, sets the sheet view's tint to white in dark mode and black in light mode, and presents it. The actions carry only a title, so the sheet can draw nothing but centred text. `UIAlertAction` is gaining an optional `image`, drawn before the title in an action sheet in the sheet's tint, and a `titleTextAlignment` that defaults to center. That lets me set both from here and leaves existing alerts untouched.

I keep the two actions in named locals and loop over pairs of action and symbol, `photoSymbol30` and `cameraSymbol30` from `AssetSymbols`. Inside the loop I set each action's image and left alignment before adding it. The order stays cancel, then library, then camera, which matches today's `addAction` order. I render each icon with `renderIcon` in a plain black palette. Because the sheet tints the image, the ink colour only needs to be a solid template. For sharpness I render at a fixed scale of 3 pixels per point, since the sheet doesn't know which screen its window opens on. That is a named constant in an anonymous namespace, not a hard-coded literal. I only need the `asset_symbols` and `icon_rendering` includes. The weak-self handlers stay the same, so a dismissed model still isn't retained.

A test should check that both non-cancel actions carry an image and left alignment. It should check that the cancel action has neither. It should also check that tapping each row still calls `openPhotoLibrary` or `openCamera`. I should look at how the alert views draw the image in both appearances to confirm the tint applies.